The quick tour program walks through levelled logging, print options, printers, statistics, the last error, a hex dump and threads, but it never shows timers. Someone reading it learns nothing about periodic versus one-shot timers or how to inspect live timers. It should demonstrate both kinds and the timer table.

The tour is a sequence of section() blocks, and the last real block ends by dumping the thread table through CThreadManager. Timers are missing even though they are part of the library. I want a new block before the "done" section that mirrors the thread one. It uses a small local Ticker struct whose member functions are bound through CTimer::Proc, one named periodic timer and one named one-shot timer, and then CTimerManager::instance()->dumpTimers(). That way the reader sees both timer types listed while they are still alive. I turn on enableStat for the periodic timer so its statistics show up in the dump. I also update the header comment to mention threads and timers.

Timing matters here. I dump after about 80 ms, which is before the 120 ms one-shot has fired, so both timers should still appear. I then sleep another 200 ms so the one-shot fires and the periodic timer ticks a few times. The periodic timer gets stopAndWait so no callback can run after ticker goes out of scope. I need to check what the extra 50, 50, 1000 arguments to start mean. I also need to check whether the one-shot timer's destructor cleans up safely after it has fired, because I don't stop it explicitly.